The Win32 file layer can create, flush and delete files, but it has no way to rename one. Code that saves by writing a temporary file and swapping it into place needs a MoveFileExA/MoveFileExW it can call. That call must be atomic, replace the destination only when asked, never replace a folder, and optionally make the rename durable.

Today the header declares DeleteFileA/W and FlushFileBuffers, but nothing renames. Callers porting Windows save logic expect MoveFileEx semantics. On Windows, a name that already exists fails with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is passed, and a folder as the destination fails with ERROR_ACCESS_DENIED. I'll declare both the narrow and wide forms, plus the three flag values, and document that contract next to them. Both forms go through the existing FileSystemPathA/W conversions into one shared MovePath.

Plain rename() always overwrites, so for the no-replace case I use renameat2 with RENAME_NOREPLACE. A stat check alone could race with another process. I still stat the destination first so a folder is refused before rename can act on it. EEXIST and EISDIR get mapped explicitly, and unknown flag bits are rejected. For WRITE_THROUGH I fsync the destination's folder. A test should cover refusal without the replace flag, replacement, wide names, a folder destination and a missing source.